The calls fuzzer misses several real paths in the application model. The model can post callbacks to the host's event loop, but nothing in the harness ever runs them, so deferred work goes unexercised. No calls run on the empty tree before the model loads, so callbacks attached early never fire during init. Destroy callbacks can only destroy a register's child, not run a wider program. Nothing checks that the theme layer still shows the active theme after theme calls and dispatches. I want the fuzzer to cover these paths so regressions in them surface.

Right now the runner chooses a start from byte 0, maybe initialises the model, picks a screen, fills the registers with the root, and then calls step for each top-level op. The model has no post hook, so anything it would defer to the host's loop is never modelled. Registers are filled only after init, so nothing can attach to the tree before the model loads into it. The destroy callback in on_destroyed can only destroy a child held in a register. The comment on may_change_handler also exempts on_theme_changed, and that exemption is going away.

To model the host's loop I'll give the runner a queue named posted of std::function<void()>, which is why the functional header is needed. app->post pushes onto it. A top_level_step wraps step and then calls run_posted. run_posted swaps the queue out first, so anything posted while a callback runs waits for the next turn, the way a real loop behaves. It stops once tearing_down is set, and tear_down clears the queue so nothing runs against a half-destroyed model. run_posted also runs once right after init, since init itself may post. I'll move the register fill and the start note ahead of init. When bits 1 and 32 of start are both set, up to a byte's worth modulo 8 of early top-level steps run on the empty tree first.

For the theme checks I'll add calls_made, a counter that callbacks and handlers bump too. theme_call and check_theme_shown compare shows_active_theme() before and after a call. The check only applies when no other call ran in between, because a handler's own calls can legitimately leave the layer out of step. dispatch passes 1 as the allowed count of calm calls. on_destroyed gains a begin and end range so a destroy callback can fire a program slice. That callback must return at once during teardown, and it should count as a call only when bit 2 of k asks it to destroy a register's child.

A test should pin down several cases. Posted work runs only between top-level calls and never during teardown. A repost made inside a posted callback waits for the next turn. Early steps run only with both start bits set. A dispatch whose handlers made no calls keeps the theme layer in step with the active theme.